Today, loading a previous graph file treats every failure as "no previous graph" and quietly returns an empty map. That includes running out of file descriptors or memory. The scan then rebuilds every node fresh, without the stored records, and the result can differ from what it should be. A shortage of resources should fail the load loudly. Genuine absence, unreadability or malformed content should still count as no previous graph.

As the header comment for load_existing_nodes reads now, any failure gives an empty map: unreadable file, bad UTF-8 or JSON, wrong shapes, or a path that is no regular file. The problem is that an EMFILE on open, or a simdjson MEMALLOC during the parse, ends up in the same empty map. A graph built without the stored records differs wherever those records differ from fresh ones, so a transient shortage silently changes the output. I want the loader to separate "there is no graph here" from "I could not look". Missing, unreadable, malformed and non-regular paths still give an empty map. A want of descriptors or memory throws ShortageError or std::bad_alloc, matching how the project walk already reacts to such shortages.

In the implementation, the parse should throw bad_alloc on MEMALLOC. The open path should route shortage errnos through fail_short. Because IoError now carries the errno, a read error inside PaddedFile can be classified too. The loader reopens the file through /proc from an O_PATH descriptor, so it holds two descriptors at once. Tests should pin this down: with fewer than two spare descriptors the load reports "Too many open files", and with two it succeeds. Missing, unreadable (skipped under root), malformed and folder paths should still yield zero records. A scan whose stored loader throws bad_alloc should propagate the throw.